When a deck's E, F, G or H source in POLY or VALUE form is turned into a behavioural (B) source, the new card can end up with the same name as a B card the user already wrote. Two devices then share a name, and the deck either fails or one device shadows the other. The translated source should get a name that does not clash with any of the deck's own B cards, so that both devices exist side by side and existing decks keep working.

Right now `translate` checks that a card starts with e, f, g or h, hands it to `translatesource`, and lowercases the text. It does nothing about the resulting name. When the translated card comes out as a B source, its name can match a B card elsewhere in the deck, and nothing stops the collision. To avoid it I need to know the deck's B card names. I can collect them in `Deck::card`: each card whose first non-blank character is 'b' adds its first word to a set, `behaviouralnames`, which `Deck::make` then passes to `translate`.

For renaming I insert '$' right after the leading 'b'. That keeps the device type letter intact and uses a character the user's own names probably do not use. I repeat the insertion while the name is still in the set, so a deck that already has b$x as well as bx still gets a free name. If the translated text does not start with 'b', or its name is not taken, I return early and keep the lowercased text exactly as it is. The name runs up to the first space or tab, or to the end of the text if there is neither. When I do rename, I free the old `card->text` and store a fresh `copy`.

One thing to watch: the set only gets names from cards seen before the translation runs. I should check whether a B card later in the deck could still clash. Tests should cover a VALUE E source next to a same-named B card, a chain of existing $ names, and no rename when there is no clash.